Each test and fuzz source repeats the same preprocessor chain to choose which library's traits it builds against. The test file also hardcodes a library name string and a pitch unit in every branch. Choosing the library should be written once. Facts like the pitch unit should come from the library's own traits, so adding or changing a library means editing one place.

Right now this file picks Scorevox, Blockvox or Dryvox from VOX_LIB_SCOREVOX, _BLOCKVOX or _DRYVOX. It includes that library's traits.h and sets Traits. Per branch it also sets kLib and kPitchUnit, which is 10 (tenths of a hertz) for scorevox and 1 for the others. Another test file and the fuzz host copy the same chain, and only the fuzz host has the #error fallback. I want one shared header, library_traits.h, to own that selection. The pitch unit then follows from the traits: 10 when Traits::pitch is vox::Pitch::tenths, otherwise 1. That keeps the number tied to the library and not to a macro branch.

The fuzz host's kScoreFile checks become templated on T and compare T::score with vox::Score::file. That way score_codes is only looked up for a library that reads a score. kLib goes away here, so anything that still uses it needs a look. A build of each library should confirm that kPitchUnit comes out 10 for scorevox and 1 for the others.